The script-call path in the interpreter is slower than it needs to be. Each script call goes through frame-switching helpers, and it consults the script-object mode, which lives behind an out-of-line accessor in another file. Calls are hot, so this overhead should go away. Behaviour must stay the same.

EnterScript is a plain inline function. It pushes a VMCallRecord holding the caller's state, clears f.handlers, bumps f.depth and calls SetCode. The compiler is free not to inline it, and it is large enough that it may well decline. I want it forced into its call sites with gnu::always_inline. The other costly part of a call is reading the script-object flag. Today that flag is a file-local s_scriptObjectMode that callers can only read through an out-of-line ObjectBase_ScriptObjectMode. The interpreter asks for it on every script call, probably at least in part to decide how locals are set up.

I'll turn the flag into an external global, g_ObjectBaseScriptObjectMode, and define ObjectBase_ScriptObjectMode inline in the header. That keeps existing callers unchanged. The setter stays in the object file, and the constructor and ZOObjectBase_Create switch to reading the global. Its initial value is still false. In EnterScript I'll also rewrap the long call-record line. A test should check that objects still get a variable list only in script-object mode, and that nested script calls and returns still restore the caller's state.